When a download fails on a connection error, the reason shown to the user can come out wrong, or the error box may fail to appear at all. The SDK's sentence for that failure may carry the system's words in the locale's encoding, not UTF-8. The download reason should show them as faithfully as the check reason already does, and never fail on odd bytes.

Today GetDownloadErrorReason turns the file's error numbers into text through SystemErrorText. Every other failure goes through utf8_to_wide on reply_fault(), on the belief that a refused answer is plain ASCII. That belief is wrong: for a failed connection the SDK's sentence can include the system's own words, in whatever bytes the locale gave them. Decoding those as UTF-8 probably garbles them or throws inside a dialog. GetCheckErrorReason already handles the same kind of text correctly, with QString::fromLocal8Bit inline. SystemErrorText and SystemSignalText each repeat that conversion too.

Rather than copy the Qt call a fourth time, I'll add one helper in the display-texts module. It takes a std::string in the locale's encoding and returns a wstring, with unreadable bytes turned into replacement characters. Both reasons and the two system-text functions will use it, and this file can drop its QString include. A test should pin down three cases: plain ASCII comes through unchanged, an unreadable byte such as 0xff between letters becomes U+FFFD with its neighbours kept, and an empty string gives an empty result.